Some sources in the dat reader go past the column limit that the formatter enforces. In one place, a Guid is also declared without being initialised before its bytes are copied into it. The code should format cleanly and initialise the Guid, so that formatter and lint checks pass without noise and later diffs stay readable. Behaviour must not change.

Right now read_guid declares `Guid guid;` and then copies exactly sizeof(Guid) bytes from the reader into it. The copy fills every byte, so the value is probably already well defined. Still, a lint or compiler warning about a default-initialised aggregate is reasonable, and writing `Guid guid{}` costs nothing and removes the question. I'll leave the copy itself as it is and not change how the value is built. In KeyMap::read, the read_counted call for meta_keys runs past the line limit. I'll wrap it the way the formatter would rather than restructure the call.

The same over-length problem shows up across the sibling sources in the variant declarations, comments and the long fmt::format error messages; the type-name tables are within the limit but not aligned the way the formatter lays them out. I'll reflow all of those as well, keeping every message string byte-for-byte the same. Nothing functional moves, so no new tests are needed. The existing round-trip and rejection tests, including the exact error texts, should pass unchanged, and a formatter check should come back clean.